Today the location of The Sims travels through the program as a bare string, where an empty string means "nothing found" and the text "ERROR" means "the registry look-up failed". Every caller (startup, the path check, the where report, the edit command) has to remember these conventions, and some get them slightly wrong, for instance probing for sims.exe or a saves folder under "ERROR". I want the startup and path-check code to work with a game that knows whether it was found and how. The stored setting text and the messages users see must stay the same.

Right now `seed_settings` takes the command-line game as a string and a look-up that returns a string. It reads `kKeySimsLocation` directly and compares the look-up result against `kRegistryFailure` to decide whether to overwrite the stored value. `check_game_path` tells an empty string apart from `kRegistryFailure` to choose between its two critical messages. It then calls `file_exists(game_path + "\\sims.exe")` even when the path is the sentinel. `saves_not_made_box` builds a fresh `saves_folder(game_path)` from whatever string it is given. The sentinel is data pretending to be a path, and each function re-derives its meaning.

The other callers are already moving to a game value with `known()`, `looked_up()`, `install()`, `stored_text()`, `saves()`, `found_by()` and `through()`, built with `Game::at` or `Game::not_found`. So this file should take and return that value too. `seed_settings` will accept a `Game` and a `std::function<Game()>`. It returns early when the run game is `known()`. Otherwise it reads the stored game, keeps it if `holds_game_executable(install())` holds, and otherwise asks the look-up. The rule from the comment stays the same: it stores and adopts the look-up result when that result is known, or when nothing was stored before. Reading and writing the setting goes through `stored_game` and `store_game`, so the "ERROR" text is written in one place only. `load_startup_settings` fills `app_state().game` and passes a lambda around `look_up_game`.

I considered keeping strings and just wrapping the sentinel checks in helpers. But the edit command and the where report already ask "is this game known" and "where are its saves". A value that carries its own saves folder avoids recomputing `saves_folder` in each place. That is why `saves_not_made_box` can take `const SavesFolder&` from `game.saves()`. The backup check moves to a shared `backup_setting_on` in on_off_settings, since the edit command defined its own copy. This file no longer needs the registry header.

In `check_game_path`, "not known and never looked up" keeps the "not found in the registry" message. "Not known" after a look-up keeps the "GetRegistryString failed" message. `game_found` now requires `known()` before touching the file system, so no probe happens under "ERROR". In `add_search_details` the "game path in use" line prints `stored_text()`, so a failed look-up still reads "ERROR". The "with no …\\sims.exe" suffix is appended only for a known game, which matches the old "not empty and not the sentinel" condition.

Edge cases: the tests build the run game with `Game::at(run_game, CommandLine)` even when `run_game` is empty. So `known()` probably has to be false for an empty path, and I need to confirm that in the `Game` type. A stored path whose drive is unmounted must still be replaced only when the look-up finds something, or when nothing was stored. A stored "ERROR" should read back as not known, so the next start looks again. The where report relies on `saves` being meaningless when not configured, and it guards its output with `configured`.

The seed test should pin down a few things. A first start with a failing look-up shows "ERROR stored ERROR". The backup key is seeded to "1". A later successful look-up replaces a stored failure, and a valid stored location is kept without a look-up. The shell test should pin `use_registry_path` rejecting both `Game::not_found({})` and `Game()` while accepting a known registry game. It should also pin `confirm_location` leaving `app_state().game.install()` exactly as the user typed it, trailing separator included.